When the program is started on a machine with no display, because neither DISPLAY nor WAYLAND_DISPLAY is set, the user gets no clear word about it. When startup then fails, nothing tells them where to look. It should say on its error stream that there is no display, then carry on without windows. A failed start should point to debug.txt in the program's folder.

Today, starting without a display probably either fails silently or dies inside the windowing layer, and a failed start leaves its explanation only in debug.txt, which the user may not know about. I want Run_Application to check both DISPLAY and WAYLAND_DISPLAY before choosing a backend. If neither is set, it writes "football-vanto: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr and falls back to the headless backend. I prefer this to refusing to run, because a headless run is still useful. Any start that fails should also print "the program could not start; debug.txt in its folder says why." and return the startup-failure exit code, so the user knows where the detail is.

The test has to unset both variables and restore them afterwards, so other tests keep their display. It calls Run_Application with just the program name and captures stderr. In the test's folder there is no universe, so the start fails. That single run therefore checks both messages and the failure exit code. It also asserts that the active backend reports "headless", which shows the fallback happened.